Building an index over a large table is slow because one reader process streams the whole table by itself. We want a table that is large enough to be shareable among several readers, each reading a part of it, so that the work can proceed in parallel. Read one part after another, the parts must give exactly the rows of a single read, in the same stored order, and in reasonably even shares. A table that cannot be split still has to come back whole. The check that a table's stored row count matches what was read must keep catching lost or extra rows.

Today `MdbTableSource::OpenTable` checks the file and starts one reader process, which streams the whole table through an `MdbRowCursor`. The row-count check lives with that single stream: when it ends, the rows received are compared with `rows_stored` in the header, and this produces the "stores 3000 rows but more can be read" kind of damage report that `DamagedFileTest` relies on. If a table is read as several parts, one reader per part, that per-stream comparison is wrong for every part, because each part sees only its own share of the rows.

So each part's stream is told not to check on its own (the `RowStream` gets a flag that is true only when there is no tally), and the parts share a small `PartsTally`. Each part adds its received rows when it ends cleanly. The last part to end gets the total and compares it with `rows_stored`, throwing "the table stores N rows but M could be read". The tally takes a mutex because parts will be drained on different threads once `DataSource::BuildIndex` runs them in the background. I prefer this to a caller-side sum: the cursor already knows when a reader has exited cleanly, and the damage message stays in the same place as before. `OpenTable` is split into `CheckedFile` and `ReaderArguments` so that the partitioned open can reuse them. The in-memory fake in the tests has to learn parts too, always returning as many cursors as asked for, with empty ones at the tail.

Whether a table gets split depends on its size, through `parts_from_bytes`, and the test files are tiny. So the fixture's `Source` sets it to 0 to force sharing. A `ReadParts` helper drains each cursor fully before the next and records the size of each part. In the many-rows test, both 2 and 3 parts must reproduce `rows` exactly, the number of cursors must equal the number of parts asked for, and every part must hold more than half an even share. That rules out a split where one reader does nearly everything. A table of one page cannot be divided, so the parts read together must still give exactly its single row.

For damage, I reuse the lowered and raised page row counts from `RowCountOfADataPageChanged` and read them in 2 parts. A lost row must report "stores 3000 rows but 2999 could be read" and an added one "3001 could be read". If the read finishes without throwing, the test fails explicitly, so a silent pass cannot hide a broken tally.